In the device set-up window, clicking Test runs the live value display as a loop inside the button's own click handler. The click does not return until the loop ends. Only the close button ends it from inside the loop's waits. Closing the window from the title bar, hiding it or quitting the program can leave the loop running or leave a reading waiting on a silent device after the window is gone. Clicking Test again can start a second loop. The display should keep running alongside normal event handling and stop cleanly on every way out. It should start only once, and the Test button should come back when it ends.

Today ShowValues sets m_loopRunning and spins a while loop until Heidenhain1's CancelJob is set or m_valueLoopStop is set. Each pass it pauses with StopTime, reads channel 1 through TT1GetVal, optionally reads channel 2 and the motor, updates the labels and the pass counter, and pauses again with StopTime(ValueLoopPauseMs). Button1Click calls into this, so the handler blocks for the loop's whole life. The only exit besides an overload or a failed read is the close button. It works only because StopTime pumps events, so Button2Click can set m_valueLoopStop mid-loop. Nothing checks whether the window is still visible or whether the application wants to quit. Nothing guards against a re-entrant Test click while the loop pumps events, either.

The root problem is the nested loop. I can't simply add checks to the while condition, because a reading that waits on a silent device sits inside TT1GetVal. The loop only re-evaluates after that returns. So I want the loop driven by a single-shot QTimer, one reading per tick, with the pause becoming the timer interval. ShowValues then just resets m_passes, sets m_loopRunning, disables the test button, emits a new valueLoopRunningChanged signal and starts the timer at 0. It returns at once. The channel reader already uses a WaitLoop that can report a quit and cancel the job, so nested waits remain inside a single reading, but no longer around the whole display.

One predicate decides whether the loop goes on: it is running, m_valueLoopStop is not set, channel 1 is not cancelled, the window is visible, and WaitLoop::quitRequested() is false. valueTick checks it first and again after the pass, rescheduling with ValueLoopPauseMs or ending. endValueLoop stops the timer and returns if the loop is not running. Otherwise it clears the flag, cancels both Heidenhain channels so a reading still waiting for its device ends, re-enables the test button and emits the signal. I call it from closeEvent before FormClose, from a new hideEvent override, and from QCoreApplication::aboutToQuit.

The tricky edge is ending the loop while TT1GetVal is waiting. The read pumps events, so hideEvent or closeEvent can run endValueLoop underneath it. When the read returns, m_loopRunning is false, and valueTick must return right away without touching labels, showing a message or scheduling another tick. Cancelling the channels is what makes that read return promptly instead of timing out. An overload or failed read sets cancel on reader1, and the next predicate check ends the loop and brings the button back. Button1Click and ShowValues both return early while m_loopRunning, so repeated Test clicks start nothing new.

The header changes with this. It needs the QTimer forward declaration, the timer pointer and m_passes members, the private valueTick, valueLoopGoesOn and endValueLoop, the hideEvent override and the new signal. The comments describing Button1Click and ShowValues as blocking need rewriting, as does the file's top comment. I should still check whether anything else calls ShowValues or Button1Click expecting them to block until the loop finishes.

Tests can no longer fire a timer before clicking and inspect results after the click returns. After the click, the loop should be running and the button disabled. The pass counter should rise past 1 and show the streamed value, and the close button should stop the loop with valueLoopStop and cancel set. The overload case should end on its own with the button enabled again. New rows should cover title-bar close and hiding, each with a streaming and a silent device, and check that the loop stops and no reading follows. Repeated Test clicks should start the loop only once, and a quit should end it.